The editor has no way to export the selected songs' tags to a TSV file, because the user interface can only pick existing files to open. Users need to choose a new or existing file to write to, starting from a suggested name. If they cancel, nothing should be written.

The UserInterface abstraction gives a controller ask(), chooseFiles() and progress reporting. chooseFiles() only selects existing files or folders, driven by FileChoice with promptKey, messageKey, allowFolders and allowMultiple. That is enough for the TSV import. An export, though, needs a target that may not exist yet, plus a proposed name such as "songs.tsv". I add a second chooser that returns one optional path, with std::nullopt meaning cancel. It takes a small struct shaped like FileChoice, with prompt and message keys and a proposedName. Stretching FileChoice with a save flag would give the existing chooseFiles() callers fields that mean nothing to them, so I keep the two apart.

I give the method a default body that returns nullopt rather than making it pure virtual. That way any front end without a save dialog still compiles and simply cancels. The fake interface used in tests overrides it. It records each SaveChoice and pops prepared results from a queue, and an empty queue means cancel. Tests should check that cancelling writes nothing and that the keys and proposed name reach the chooser. The real front end probably still needs its own override.